The game download code writes, flushes and closes files with raw POSIX calls (open, write, fsync, close) and pulls in POSIX headers unconditionally, so it cannot build on Windows. It should build and behave the same there as it does on Linux. Downloaded files must still be created or truncated, written in full, optionally flushed to disk, and cleaned up when incomplete. Error messages that name a path should show it as readable UTF-8 on every platform, so that folders with non-ASCII names are reported correctly.

Right now this file calls the operating system directly to open, write, flush and close files. `write_all` loops on `::write` and retries on EINTR. `close_file` runs `::fsync` before `::close` when asked to flush. `write_whole` and the `PartFile` constructor open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `flush_to_disk` has a Linux branch that calls `syncfs` once per device, and an `#else` branch that opens each file and each folder read-only and fsyncs it. The fcntl, sys/stat and unistd headers are included unconditionally, so the file does not compile where those headers or calls do not exist.

The project already routes this work through `core::os`, with `open_write`, `write`, `close`, `flush_to_disk`, `flush_file` and `flush_folder`. It also has `core::path_utf8` for readable path text. The other file code (the shared files helpers, skin export, archive I/O) is moving to those wrappers in the same way. So in this file I swap each raw call for its wrapper rather than adding local `#ifdef`s. That keeps the platform split in one place. I need to confirm that `open_write` still creates and truncates, as the old flags did. `ssize_t` also has to be available on Windows, probably through the wrapper header; I should check that too.

The Linux `syncfs` branch still needs `fstat`, `st_dev` and `::syncfs`, and it still opens the folder itself. I leave that branch as it is and guard the POSIX includes with `__linux__`. The only change inside it is that its close goes through `core::os::close`. Its error text still uses `folder.string()`. That is acceptable on Linux, where the native path is already bytes.

The `#else` branch is the one Windows will use, and it changes more than its spelling. Each file is flushed with `flush_file`. A failure still aborts with "failed flushing …", but the path is now formatted with `path_utf8` and the text comes from `errno`. That relies on the wrapper leaving a meaningful errno, mapped from the Windows error where needed. The folder loop becomes best-effort: `flush_folder` is called and its result is ignored. Flushing a directory handle is not generally possible on Windows, and a download whose files were all flushed should not fail because of that. This does mean a non-Linux, non-Windows build also stops reporting folder fsync errors. That is a deliberate loosening.

Beyond that, the error paths should keep their order. `close_file` saves errno before closing after a failed flush. `write_whole` closes the descriptor when a write fails. The `PartFile` destructor closes and then removes the part file unless it was kept. All of these now go through the wrapper's `close`, so its return value and errno behaviour must match the old calls closely enough that `close_file`'s `!= 0` check still means failure. The mode 0644 is still passed; on Windows it is probably largely ignored.

A test should pin down a few things. `write_whole` must truncate an existing longer file to the new content, with and without flushing. A `PartFile` that is never kept must leave nothing behind. On the non-Linux branch, `flush_to_disk` must report an error naming a missing file, with a non-ASCII path rendered as UTF-8. The same branch must succeed when every file flushes even if a folder cannot be flushed. On Linux, the existing batch flush should still succeed for files spread across one device.